Two any-angle geometry test files each carry their own identical copy of the helper that loads every shape of one layout layer into an AnyAngleSegmentData<int>. That helper covers boxes, polygons, paths, and repeated boxes and polygons. The copies can drift apart, and a fix in one can miss the other. The tests should share a single definition and keep their current behaviour.

Right now, the resize test file and the boolean test file each define AddLayer(const Shapes&, AnyAngleSegmentData<int>&). Each copy feeds raw Box<int> and Polygon<int> shapes in directly. For each Path<int> it calls UpdatePolygon() and adds polygon_. It also expands ShapeRepetition<Box<int>> and ShapeRepetition<Polygon<int>> through GetAllShape into allocator-backed vectors. The two bodies are identical. Nothing is wrong with the logic. The problem is the duplication: a shape kind added later, for example, would have to be remembered in both places.

I'll move the body into a shared test header, tests/geometry/any_angle_layer.h, inside a test namespace. Both files then include that header and pull the helper in with "using test::AddLayer;", so their call sites stay unchanged. I prefer this to renaming the calls or wrapping the helper in a fixture, because it keeps the two files minimal and readable. The header still needs the shape, path and repetition includes that the test files already have, and it probably needs a source file or an inline definition so that two translation units can link. The build target may need a look. No new test is needed. The existing klayout comparisons should keep passing, which shows the shared helper behaves the same as the old copies.